The tracker's main window has no notification-area icon yet. Its balloon messages are only stored away, so nobody ever sees them, and the window does not show the program version read from its own file. The icon should appear with its hint, menu and warning balloons. Start-up must still work on a system without a notification area, and the window tests need to check all of this.

Today ShowTrayBalloon just appends its text to trayBalloons_. The shared test fixture resets the OS version record through SetOsVersionInfo, which comes from app/OsVersion.h. Once the main form builds a real TSuTrayIcon and TGtVersionInfo, the fixture has to act like the notification area and keep a record of what it is asked. The fixture will hold a TRecordingTrayShell member, tray_. I will add a Balloons() helper that filters tray_.Calls down to NIM_MODIFY calls whose uFlags carry NIF_INFO and returns each szInfo. That gives tests the texts the user would actually see, so they do not read some internal list.

The OS version record now comes from the sysutil layer. SetUp and TearDown therefore clear it with SetVersionExRecord(std::nullopt), and the OsVersion include goes away. I should check that no other test still depends on that header. Tests should cover the first tray call being NIM_ADD with the "Zentivor" tip. A balloon should produce exactly one matching text with the warning flag. When tray_.Present is false, no balloon is recorded and no message box appears.